The text-edit fuzz harness has a couple of statements that do not match the project's formatting style: one over-long line and one single-line if/else. A formatter check across the tree would flag this file. It should come out clean, with fuzzing behaviour left as it is.

The fuzz entry point, LLVMFuzzerTestOneInput, reads an op byte and switches on op % 8 to drive a text edit object through Key, Click, DragTo, SetMaxLength and so on. Two of its cases break the layout the formatter wants. Case 1 packs the Click call, with its point built from two scaled SInt8 bytes, its shift flag from op & 0x10 and its click count from op >> 5, onto the case label, and that runs past the column limit. Case 7 puts if (op & 0x10) SelView else SetAutoWrap on a single line. The other files getting the same treatment (realigned trailing comments, wrapped initializers and ternaries, an added namespace closing comment) suggest this is a project-wide formatter pass.

I only move the Click call and its break onto their own lines and split the if/else into separate branches. The short cases stay on one line, as before. Nothing else changes: not the argument expressions, not the order in which next() is consumed, not the Draw call after the branch. A fuzz corpus should therefore drive exactly the same sequence of calls. The only real check is that the harness still builds and that a formatter dry run reports nothing for this file.